Programs that run without windows, such as the terminal listing, the command-line tool and the JPEG wizard benchmark, each re-implement the same six do-nothing dialog methods just to satisfy the Dialogs interface. The cancelling behaviour should be written once and shared, so these programs only say how a message box is shown.

Today TerminalDialogs, ToolDialogs and the benchmark's NoDialogs each derive straight from zv::Dialogs. Each overrides OpenFiles, SaveFile, BrowseFolder, ChooseColour, ChooseFont and AskText to return empty, nullopt or false. The copies already drift in small ways: some return {} and others std::nullopt. Each program really differs only in Box: the terminal answers YesNo with Yes, the tool writes to cout or cerr and checks its --yes flag, and the benchmark just returns Ok. So I'll put a class next to Dialogs that cancels every file, folder, colour, font and text dialog. I leave Box pure on purpose, so every windowless program still has to decide for itself what a box says and how a question is answered.

All three callers then derive from it and drop their copies. A test should check that the base cancels each dialog and that the three programs behave as they do now.